When saving to a path where no file exists yet, the mode of the new file should come from the user's umask, exactly as for any other file the user creates. Today the save code works that mode out by setting the process umask to zero for a moment and then restoring it. Other threads that create files in that moment get the wrong permissions. Saving over an existing file must still keep that file's mode.

Right now WriteReplacing creates its temporary file with mkstemp, which makes it owner-only. It then always calls fchmod. For an existing target it passes the old mode bits. For a new target it passes 0666 minus the umask, and it reads the umask with umask(0) followed by umask(mask). That pair is the problem. The umask belongs to the whole process, so for that short window any other thread gets a zero mask. I could keep mkstemp and find the mask some other way, but the simpler fix is to let the kernel do it. I will open the temporary file myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the umask applies on its own. Then fchmod is only needed when the target already exists.

Without mkstemp I have to pick unique names myself. I will build them from the folder, getpid() and an attempt counter, and try up to 100 times. Only EEXIST leads to a retry. Any other error stops the loop, and its errno is returned as before. A leftover file from an earlier crashed run with the same pid just moves us to the next counter value. The existing test already checks that an overwritten file keeps mode 0640. A new test should save to a fresh path under umask 027, expect 0640, and restore the old umask afterwards.